The device information table always shows in one language. Row names, the yes/no answers for the reader and keyboard rows, and the memory unit are fixed strings. The memory unit is even hard-coded in Russian ("байт") inside the number format. A user running the program in another language sees these rows untranslated while the rest of the interface follows the chosen language. The table's labels, yes/no values and memory unit should go through the same translation as other user-facing text, so the device information window matches the interface language.

Right now DeviceInfoRows builds its pairs straight from kInfoRowNames by numeric index. It turns booleans into kInfoYes or kInfoNo through a file-local YesNo helper, and formats memory with "%d  байт", so the Cyrillic unit is part of the printf format. Nothing here can see a translator, so every label and value stays in its source language. The cause is simply that the function has no way to reach the active translation.

I'll pass a const TextTranslator& into DeviceInfoRows and run each label and yes/no through Translated. This matches how backup prompts are moving to prompt.Translator() with TranslatedText rather than snprintf formatting. I'll drop YesNo and use local lambdas. A name lambda takes a DeviceInfoRow and indexes kInfoRowNames by static_cast<int>. That means rows are addressed by enum (Series, Name, Number, …, Controller) instead of bare 0..10, which keeps the label tied to its meaning. The memory row needs care. Translating the whole format string would put a printf pattern into the translation catalogue, and a translator could break the %d. So I format the number alone with "%d", append the two spaces, then add the translated unit from a separate kInfoMemoryUnit string. That string still has to be defined wherever the other info strings live.

Some values stay as they are: the hex device type, About, Text, the serial number, and the versions. They are data from the device, not interface text. The programmer name from ProgrammerName and kUnknownValue are also untranslated for now, which is probably worth a later look. Every caller of DeviceInfoRows now has to pass a translator, and the declaration changes too. Callers probably have one on hand already from the prompt or window.

A test should use a fake translator that maps a few keys. It should check three things: that each of the eleven row labels comes back translated and in enum order, that yes/no follow the booleans, and that memory reads as the number, two spaces, then the translated unit. A check with an identity translator should show the labels are still the kInfoRowNames entries.